Quitting the app can hang. This happens when a reconnect attempt to the audio server is under way and the server hangs or accepts without answering. Tearing down the monitor then waits until the audio system gives up. Quitting should never wait on a stuck server, so shutdown should stay prompt.

Today AudioServerMonitor runs each reconnect() on m_attemptThread, a SerialWorkQueue. It is declared last so it is destroyed first, and it waits for the attempt under way. That attempt calls audioSystem->reconnect() with nothing to interrupt it. A server that is starting, or that accepts without answering, keeps it blocked until the audio system's own give-up. Our destructor therefore blocks on it, and so does program exit. Detaching the thread instead would leave the lambda touching audioSystem after the monitor is gone, so I would rather keep the join and make the wait short.

I'll add a std::stop_source member, m_abandonAttempts. I hand its token to the lambda and pass it into reconnect(stop). That means the audio system's reconnect has to accept a stop_token and return promptly once a stop is requested, which still needs doing there. In the destructor body I call request_stop(). The body runs before members are destroyed, so the token is already signalled when the work queue's destructor joins. The source is declared before m_attemptThread, so it outlives that join.

An abandoned attempt still posts finishAttempt through runOnMain. The QPointer self should be null by then, so the posted call probably does nothing, but that is worth a check. The header comment needs updating to match. A test should show that destroying the monitor during a hanging reconnect returns quickly. It should also show that reconnect sees its token stopped.